Copying the selected results to the clipboard depends on the grid's internal clip text and patches its row breaks after the fact. The copied text should be tab-separated cells with CR LF between rows, so editors and spreadsheets paste each row as its own row. The conversion should be defined once and be reusable.

Today CopySelection takes ResultsGridModel().Clip(), which separates rows with a bare carriage return. It then does a blanket replace of "\r" with "\r\n" before handing the string to the clipboard. That replace is fragile. It turns every carriage return into CR LF, including any that sit inside a cell's value. It also ties the clipboard format to whatever Clip happens to emit. I would rather produce the clipboard text directly from the model through a dedicated helper, ClipboardText in gridtools/cliptext.h, that writes tab-separated cells and CR LF row breaks. Any other grid that copies to the clipboard can then reuse the same helper instead of repeating the patch-up.

The empty-selection early return and the clear-then-setText sequence stay as they are. A test on the helper should pin down that cells are tab-separated and that rows end in CR LF, with no stray lone CR between rows. It should also confirm that an empty selection yields an empty string, so nothing is written to the clipboard. How embedded tabs or newlines inside cell values come out probably still needs a look and a test of its own.